The desktop build decodes the collection's PNG pictures with SDL_image, while the headless re-play decodes them another way. A collision mask must come out identical in both. The desktop should decode pictures exactly as the re-play does, still on lower-priority helper threads.

Today SdlPictureDecoder derives from PictureDecoder and implements Decode itself through SDL_image. Because of that it also overrides ThreadEnds, which frees the error message SDL keeps per thread, since SDL frees those only for its own threads. The re-play decodes with libpng, so the two paths could disagree on a pixel, and that would show up in collision masks. I will make the class derive from PngDecoder in replay/png_decoder.h, drop its own Decode, and keep only the ThreadBegins override that lowers priority. With SDL no longer decoding, nothing is kept per thread. So ThreadEnds leaves the PictureDecoder interface, and TPictureLoader::Help no longer calls it or needs the inner scope around its lock.

Other code may still override or call ThreadEnds and needs a look. The existing tests build PNGs byte by byte so that a swapped channel order shows. I will add a test that decodes every picture in Graphic.dxg both ways and requires equal widths and identical RGBA bytes. That pins down that the switch changes none of the game's art, since colour handling in either library could otherwise shift it.